A left click on the empty space below the last node of the album tree does nothing today. Clicking empty tree space should act like clicking the tree. It should read the selected album again from disk and refresh the song list, or clear the list and disable Play when nothing is selected. The selection itself should stay as it is. Right clicks should still do nothing.

TTreeView hands mouse presses straight to QTreeView. A press on empty space lets the view clear the selection. It also gives no clicked signal, so NodeClicked never fires there and the song list never re-reads. I want to override mousePressEvent and check indexAt at the press position. If the press lands on empty space, I accept the event without passing it to QTreeView, which keeps the selection as native tree controls do. Presses on a node still go to the base class. I also record whether the left button went down on empty space. Then mouseReleaseEvent calls the base class first. It emits NodeClicked only when the press and release were both left-button and both on empty space. That way a drag from a node, or a right click, does not count.

The header needs the two overrides, the flag, and a comment on NodeClicked saying it also covers empty space. The file needs the QMouseEvent include. The existing "does nothing" test must flip. It should check that a re-read picks up a new song, that a missing descript.ion raises its box and empties the list, that a click with no selection empties the list and SongBar and disables Play and ReplayPop, and that a right click changes nothing.